The software rasteriser's span routines work out the same facts about a draw again for every span. They check which stages read a texture, whether the combiner matches one of the game's common one-step forms, and which blend pair is in use. This is wasted work on hot paths. Draw-constant facts should be derived once per draw and then reused. Callers that never prepare a state must still get correct results.

SoftPixelState holds the raw combiner stages, blend factors, alpha and depth settings. Anything a span routine wants to specialise on has to be read off those fields for each span. That includes whether stage s samples, whether stage 0 is texture modulated by diffuse, whether stage 1 modulates the current colour by a selected texture, and whether the blend is over, add, screen, darken or multiply. None of it changes within a draw. I plan to derive it once in a SettleSpans call from ForDraw and cache the results in the state: per-stage samples flags, a recipe, a blend pair, and a clearKeepsPixel flag. A settled flag marks a state that has been through this. I am not adding a separate precomputed object passed alongside, because the state already travels everywhere. The routines should settle a copy themselves when settled is false, so states built by hand still work.

I have to be careful with clearKeepsPixel. It should hold only for a known recipe, and then only when zero texture alpha leaves the pixel untouched. That is the case under a Greater alpha test. It is also the case with no alpha test (alphaFunc 0), no depth write, and an over or add blend. The randomised comparison test should settle about half its cases, so both the settled and unsettled paths are compared against the reference.